An accumulation cell stops taking samples once its count reaches 65535. On dense meshes, many samples can land in one voxel, and the later ones are silently dropped, which skews the averaged colour and normal. Cells should keep accumulating well past 16 bits and still never wrap back to an empty count.

Right now accumulate_sample returns early when cell.count equals 0xFFFF. The check was written as if the counter were 16 bits wide, so a cell saturates after 65535 samples and ignores everything after that. The real guard only needs to stop the counter from overflowing back to zero, because a wrapped count would look like an empty cell. So the saturation point should be the 32-bit maximum, 0xFFFFFFFFu. I'm keeping the early return rather than clamping after the increment, since it keeps the red, green and blue sums from changing at all on a full cell. I still need to check that the count field in AccumulationCell is actually a 32-bit unsigned type, and that nothing else compares it to 0xFFFF.

The existing test for the full cell should move to 0xFFFFFFFFu and still expect the count to stay put and red to stay 0.0f. A second case should start a cell at 65535, add one sample, and check that the count becomes 65536 and red becomes 10.0f, which proves the old limit is gone.